The min/max block reduction spends a large share of its time working out where each bucket ends. That work runs again inside the loop for every block, even though the scan reduces block after block of the same length. According to the comment that comes with this work, it costs about a quarter of the reduction's time. The reduction should skip repeating this work for blocks of the usual lengths and return exactly the same (min, max) pairs as it does now. That holds for both sample widths and for both 16-bit and 32-bit outputs.

Today FourBucketsAtATime and Reduce take a MinMaxBuckets and ask it for each bucket's end inside the hot loop. That end comes from the sample count and a float width. The cache already keeps one MinMaxBuckets for the last block length, because nearly every block has that length. So the bucket ends are the same from block to block, and computing them again and again is wasted work. The plan is a TabulatedBuckets derived from MinMaxBuckets. Its constructor fills the ends of the first kTabulated (64) buckets once, at indices 0 through kTabulated. Its End reads from that table when b <= kTabulated and falls back to MinMaxBuckets::End otherwise.

In this file the only change is the parameter type of FourBucketsAtATime, Reduce and the two kThisBuild lambdas. The loop bodies stay as they are, because End has the same name and signature, so calls on the derived type pick up the table. I am not making End virtual. A virtual call would add cost to the very loop I am trying to speed up. Hiding the base End in a derived type that the templates name directly keeps the lookup inline. The Reductions function-pointer types have to change to match, along with CompressBlockMinMax, the member and assignment in MinMaxCache, and the test calls.

The edge that matters is a block with more buckets than the table holds. Past index kTabulated, End has to fall back to computing the end. The test should add a block length large enough to go beyond the table, such as 5000, and check every build against the plain loop. The existing lengths around the vector widths should stay in the test.